Files unpacked from a downloaded archive keep any group or other write bits that the archive records. One of them is the updater, which is later run, and the rest are read as trusted. Only their owner should be able to change what was unpacked.

Today `rwxOnly` keeps every read, write and execute bit an entry asks for, including `WriteGroup` and `WriteOther`. It then forces owner read and write so the updater can replace the files later. An entry recorded as 0777 or 0666 therefore lands writable by the group and by everyone. I could strip those bits after unpacking, or rely on the process umask. Narrowing the mask in `rwxOnly` is simpler because it is the one place where archive modes become file permissions, and it does not depend on the environment. Group and other read and execute stay, so the updater program is still runnable and readable. The forced owner read and write also stay.

A test should build an archive whose central directory sets Unix modes, unpack it, and check the resulting modes. An entry at 0777 should come out 0755, one at 0666 should come out 0644, and one already at 0755 should keep it. I also want to check that an entry stored without write bits still ends up owner-writable.